The general layer sheet has no DFB/DBR grating, Vcsel or Label position tabs. Users cannot edit those settings, even when all pages are requested. The sheet should show these tabs. The grating profile should be drawn from the moment the sheet opens, and OK should always check it.

In the sheet constructor, the all-pages book stops at the mesh pages. CGeneral already fills m_GratingPage and m_LabelPage from the edit layer. The label page still needs the document, and the Vcsel page needs the type list, so CGeneral has to pass both. I am adding the three panels to the book. The grating panel needs to be initialised when the sheet opens, not only when its tab is clicked, so that OK can validate it. ShowValues has to become virtual so that pages with more than text boxes can show their other controls. Vcsel type lookup will match only an exact name, with no prefix fallback, and the Vcsel test needs updating for that.

In the test fixture, OpenSheet marks the grating page initialised but never runs its OnInitPage, unlike the Vcsel case. I am calling OnInitPage there too, so the fixture matches what Open now does for real. Tests should check the three tab titles, in order, at the end of the book.